The device list in the main window is a QTableWidget. Every refresh throws away its cells and rebuilds one item per field for each device. The list should instead show the device collection through a proper table model, with headings, search clearing and click behaviour unchanged. That also makes the list easier to test and to extend.

Today the window builds a QTableWidget sized from the device-list headings table. It sets each header label through Tr and centres it. FillDeviceList clears the contents, sets the row count and creates a centred QTableWidgetItem for each of the seven device strings, converted with FromGbk. The search handlers empty the list with setRowCount(0). Clicks reach OnRowClicked and OnRowDoubleClicked through cellClicked and cellDoubleClicked.

I'll switch the view to a QTableView backed by a new DeviceListModel, which the view owns. Headings, alignment and text conversion move into the model. The header exposes the model too, so tests can inspect data without walking widget items. Searching calls the model's Clear. The click signals become clicked and doubleClicked, which pass a QModelIndex whose row I forward. The width calculation reads column counts from the model. FitColumnsToContents and ShowClippedTextsInToolTips must accept a QTableView, which still needs a look. The selectionModel connection works only if it comes after setModel. A test should check the headings, centred cell text, and that the list is empty after a search is cleared.